When a SigMF recording is the input, the check that refuses to write the output over the input only looks at the name given. Passing the metadata file means the output can overwrite the separate samples file, or the other way round. Both the demodulator and zerbin's --record/--record-iq should refuse any output that is a file the input recording is read from.

Right now demodulate_wav compares input_path with output_path using a local same_file. It checks by stat device and inode and treats "-" as never equal. For a SigMF input, the named .sigmf-meta is only part of the recording. Its core:dataset can point to any WAV, such as in.wav, and the samples are read from that file. The comparison misses this. zerbin has no such check at all for --iq-file against --record or --record-iq.

I am declaring recording_files(path) in this header. It returns the name itself and, for SigMF, the metadata and the samples file, as far as the metadata can be read. A broken metadata file then still returns at least the name. Both callers loop over that list, and I use a shared same_file in place of the local one. In zerbin I also check the metadata path that --record-iq writes beside its WAV.

Tests should cover demod writing over the WAV or the metadata of rec.sigmf-meta. The error must name the clashing file, and neither file may change.